The game's windows are all laid out at one fixed size, taken from twip measurements at a single scale. On a large or high-resolution screen the main window and its dialogs, including Best Scores, come out small and hard to read. There is no way to make them bigger. I want the whole interface to be able to zoom, and to pick a sensible zoom at start-up for the screen it opens on. The Best Scores dialog should follow the same zoom as the main window. Its size, panels, score cells, OK button and background picture should all scale together so nothing is misaligned or clipped.

In the Best Scores window today, `setFixedSize(Px(3945), Px(3795))` fixes the dialog's size. `TwipRect(...)` turns each panel, name cell, score cell and the OK button into a pixel `QRect` once, when it is built. `MakeCell` takes that finished `QRect`. In `paintEvent`, the background SVG is rendered into `kBackgroundSize`, which is a fixed pixel size. All of this is frozen at a single scale the moment the dialog is built. If the rest of the application learns to zoom, this dialog would stay at 100 % beside a zoomed main window, or its background would no longer match its widgets.

The root cause is that geometry is converted to pixels too early. A pixel `QRect` carries nothing that lets it be recomputed at another scale. So I want the call sites to keep the layout in twips, as a `TwipBox`, and hand that to a helper that places the widget. That helper can consult the current zoom and, probably, remember the twip box so the widget can be placed again later. `MakeCell` therefore changes to take a `const TwipBox&` and pass it through to `MakeLabel`, and `MakeLabel` has to accept that type. That is a shared change in the classic widgets kit that still needs a look. The OK button goes through `Place(*ok, Twips(...))` rather than `setGeometry`, and the dialog's own size goes through `SetTwipSize(*this, 3945, 3795, true)`. The final argument presumably keeps the size fixed, as `setFixedSize` did. The background is drawn at `Zoomed(kBackgroundSize)`, so the picture grows with the widgets.

I could instead multiply inside `Px` or `TwipRect` by a global zoom factor. That would scale the dialog when it is first built, but not a dialog that is already open when the zoom changes. It would also leave nothing to hook a re-layout onto. Carrying twips to the widget is the more general route, and the other windows already move the same way. End of Game, the main window's lines and toolbar, and the setup frames all switch from `QRect` to `TwipBox` and `Place`. Keeping Best Scores on the same helpers keeps behaviour consistent. The main window also picks a start-up zoom that allows for the window chrome, so dialogs opened from it should inherit that zoom.

There are edge cases. `ShrinkToFit` and `SetElidedText` fit text to the current label size. If a re-zoom happens after construction, those fits may need redoing; the course list in setup handles this by resetting to the inherited font before refitting. For Best Scores the dialog is modal and short-lived, and it is most likely built after the zoom is settled, so fitting once at construction is probably enough. Still, I should check whether `Place` triggers a refit. `ScoreTop` and `kRowTops` stay in twips, so they need no change. Only the paint size must be zoomed, and `fillRect(rect(), ...)` already follows the widget's size.

A test should build the dialog at a zoom other than 100 %. It should check that the dialog size and a sample of child geometries (SSPanel1, a score label, Command1) equal the zoomed twip conversion. At zoom 1 it should check they match the old `Px`/`TwipRect` values exactly, so nothing shifts for existing users. It should also confirm that rows five and after still use the different left edge.